The accessors across the window, chooser and filter classes mix two naming styles. Most are lower camel case, like materialsChooser(), dosePerIntakeTabs() and fullNuclideList(). A group of older getters start with a capital: IntakeChooser(), MeasuredChooser(), RadonData(), Settings(), Active(), Advanced(), Enabled(), AMass(), MinEnabled() and MaxEnabled(). Readers and test writers have to remember which style each getter uses. Those getters should follow the lower camel case convention everywhere they are declared and called, including the tests. Nothing should change in behaviour.

The MainWindow tests show the mix plainly. One line calls form.materialsChooser() and, next to it, form.IntakeChooser() and form.MeasuredChooser(). One expression chains Selection().Filter().Advanced() and then asks advanced.Enabled() and halfLifeTime().MinEnabled(), while maxValue(), minUnits() and minValue() on the same object are already lower case. The radon page exposes RadonData(), and the application context exposes Settings(). The renamed versions are intakeChooser(), measuredChooser(), radonData(), settings(), active(), advanced(), enabled(), minEnabled(), maxEnabled() and aMass(). The other getters in the same families get the same treatment: boxes(), locations(), decay(), ignored(), cells(), decayModes() and halfLifeUnits().

Each of these is a pure rename: same signature, same return, same constness. I'll rename the declarations and definitions in the classes and then fix every caller. MainWindow::createHelp and runDoseExport are callers, and they go through m_context.settings(), boxes() and locations(). The other callers are the advanced filter and dialog tests and this MainWindow test. I won't add forwarding aliases under the old names. Keeping both spellings would leave the inconsistency alive, and with a compiled codebase the compiler lists every stale call site for me.

I'm deliberately limiting the scope. Several capitalised names stay as they are this time: Selection(), Filter(), Name(), Names(), Language(), Problem(), Row(), Available(), and the setter SetEnabled(). Sweeping those too would make the change much larger and mix setters with getters. They can follow in a separate pass. So the tests will still read Selection().Filter().advanced(), with the mix reduced but not gone. RadonData() is a case I want gone now. The radon page's getter probably shares its name with a type, and then a member function named like the class it returns makes qualified names awkward inside the class.

The edge cases are about names. Active() exists on several unrelated classes: the chooser's selection, AdvancedFilter and its sub-filters such as MassNumberFilter, AncestorsFilter and the decay and half-life filters. Each of them has to be renamed. Otherwise the same concept ends up spelt two ways across classes, which is exactly what this change is meant to stop. I also need to check that none of the new lower-case names collides with an existing member or local. The strongest candidates are settings, advanced and enabled, which might already be member variables or parameters in some class. Any virtual Active() or Enabled() would need the override renamed together with the base. I also need to look for mocks, signals, or lambdas bound by name.

Beyond the sources, any help text, comments or documentation that quote the old accessor names should be updated. Any other test files or tools that include these headers also need their call sites changed. The build will expose the code ones, but not comments.

For tests, the behaviour must stay identical, so the existing assertions keep their values and only their call spelling changes. StartUpLoadsTheExampleAndListsTheDataFiles should still find Co-60 selected in both choosers. Its half-life range should still be 0.305 years to 9.3e15, with both ends off. AnotherDataFolderChosenInTheOptionsReachesEveryPage should still see radonData() load, fail with a problem naming the new folder's RadonData.txt, and load again. NumbersAlwaysNameTheirNuclide should still reach zero nuclides through aMass(). The suite passing unchanged is the proof that the renames are purely cosmetic.